When the settings sheet opens, the keyboard user should be able to start typing at once. The focus belongs on the first control of the first page, the recent-file count, with its value ready to be typed over. Pressing Enter there should act as OK and store the value. A test should hold this behaviour in place.

I want a keyboard-only test for the settings sheet. It should match the ones I'm writing for the chart property sheet and the bookmark list. Once the sheet is active, the focus widget should be the recent-file spin box that GeneralPage()->RecentFileCount() returns. Typing "12" should replace its contents instead of adding to them. Return should then end the sheet the way OK does, and Stored().MRUFiles should read 12.

The existing tests in this file drive the spin box directly. They never check where the focus starts or what Enter does. So a sheet that opened with the focus on a tab bar or a button would pass them. One that let the spin box swallow Enter would pass too. The test activates the window and waits for it to become active, because focusWidget only means something then. It checks the focus with ASSERT_EQ, since typing somewhere else would make every later check noise. If Enter leaves the sheet open, the test reports the failure and rejects the sheet itself so RunSheet does not hang. If typing appends to the value, 12 is not stored and the final check catches it.